The startup tests never check that the terms screen, frmTerms, shows the generic terms and the generic disclaimer. If that wording changes, or goes to the wrong label, nothing catches it. We want a test that opens that screen and confirms that its two labels hold exactly the texts from the proposals terms code.

The startup tests also spread one fact over many separate assertions. The counter, the business data, the lock and the screen-caching facts each take several lines. We want the same facts checked in fewer, denser assertions, to match how the other suites are being tidied, without testing any less.

This test class covers program start. It checks the splash screen and the proposal counter file. It checks that saved business data and prompts are loaded. It checks that a second instance is refused and that screens are cached, shown, hidden and unloaded. Nothing opens frmTerms. The comment I plan to put above the new test says the custom terms are covered by the flow "terms", so the generic wording is probably the gap. The texts come from Terms::GenericTerms() and Terms::GenericDisclaimer() in the proposals code. The screen should show them verbatim, and a test can ask for those functions directly rather than copying their strings.

The new test builds a UiRig, shows "frmTerms", and compares the concatenation of the texts of Label1(1) and Label1(0) with GenericTerms() plus GenericDisclaimer(). Putting index 1 first encodes that the terms sit in the second label and the disclaimer in the first. If the two are swapped or one is empty, the single string comparison fails and prints both strings. That needs an include of proposals/terms.h at the top. I could write a flow file, as the custom terms have, but a flow would have to carry the literal text. Then a wording change in Terms would break the test without the screen being wrong. Comparing against the functions avoids that.

For the tidying, a QCOMPARE over lists or joined strings still prints both sides when it fails, so little is lost. In savedDataIsLoaded I take a reference to ctx.vars() and compare one QStringList built from six values with the expected list. The values are the proposal number, the counter file read as Latin-1, business fields 0 and 5, the SoundAlarms flag and SelectedRoutine. The expected list is "1234", "1234\r\n", "Brenlow Roofing", "62704", "false", "0". The file text keeps its "\r\n", so the expected entry must too. The flag goes through QVariant(bool).toString(), which gives "false".

Where two plain facts sit together I join them with &&. These are splash visible with lock held, first locked with no quits, pointer null with reload working, and no quits with no Backup folder. On failure this does not say which half broke. That is the accepted cost, and each pair is about one outcome.

In the screen-caching test, load and show must both return the first screen. I compare a QList<Screen*> of the two calls with a list of first twice. The brace lists hold commas, so each argument needs its own parentheses or the macro splits it. The made counter and the object name fold into one string, "1frmCustomer". The later check that made is 2 and the loaded-list check stay separate, as they are.

The rig helpers elsewhere are being folded too. startRoutine, type and retype move inline into step. Nothing in this file calls them directly, so it needs no change for that, though I will look for other callers. What these tests must still pin down is the same as before. The counter value and file are set on first run, saved data loads, a refused second instance makes and backs up nothing, and screen caching works. Now the terms screen's generic text is checked against the Terms functions as well.